In the storage-scan test, the file-creating helper is called `touch`. The name is vague and misleading: it does more than update a timestamp (it can also write content such as "{}" or config text), and a short generic name like that can easily clash with other helpers or system functions. It should get a clearer, bundle-specific name, while the test's behaviour stays exactly the same.

Today the scan test builds bundles with `makeBundle` and then calls `touch` to create marker and data files inside them. Examples are the `.halvane-installing` marker, `layers.json` with "{}", `config.json` with `configText`, and an empty `disk.qcow2`. So `touch` really means "create a file in a bundle folder, optionally with text". That is not what the Unix verb suggests. A bare name like `touch` is also likely to collide with a same-named helper or libc function if test utilities are shared or more headers are included. I want one clear name, so I am renaming it rather than adding an alias. Keeping `touch` alongside a new name would leave two names for one thing.

The rename covers both the one-argument and the two-argument forms, so the helper's signature and its default for the content argument stay as they are. I still need to rename the definition, which probably sits elsewhere in this file or in a shared test header. I also need to find every other caller, or the build breaks. No assertions change: the two `scan()` comparisons and the file removals stay as they are. The test should pass exactly as before, which confirms the rename changes nothing in behaviour.